The terminal key decoder and the console reader each keep their own queue of pending codes with mouse events riding along, and they work differently. The decoder finds a mouse event by guessing which codes start an extended pair, so a plain 0 byte in the input can throw that off and attach the wrong event, or none, to a mouse pair. Both paths should report mouse events the same, reliable way.

Today KeyDecoder pushes bare bytes into a deque, keeps mouse events in a second deque, and in NextCode tracks parity with next_is_scan_: any code 0 not itself read as a scan code is taken as the first half of an extended pair. The mouse event is matched only by position. A plain 0 from the keyboard, such as a Ctrl+@ byte, flips that flag, so the next code is read as a scan code. If that code is kMouseScanCode, probably the byte 255 the console comment mentions, a queued mouse event is popped too early. If it is the 0 that opens a real pair, the pairing shifts and a real mouse pair then gets no event. The console side already avoids this: ConsoleCodeQueue stores the event on the scan code of its pair, and Take sets LastMouseEvent only from that. So I am moving that class out of the console header into a shared CodeQueue under term, not fixing the parity logic in place, and having KeyDecoder use it.

PushMouse becomes AddMouse. Emit and EmitExtended use Add, and NextCode is just Take. The console reader still needs its uses renamed; AddCodes of a whole vector may need to stay or become a loop over Add. Tests should pin that a plain 0 followed by a byte equal to kMouseScanCode leaves LastMouseEvent unchanged. They should also check that a plain 0 ahead of a real mouse pair still delivers that pair's event, and that several mouse pairs mixed with keys each report their own event.